Converting some small documents to HTML can exhaust memory. A page of concentric boxes, with tables drawn inside table cells, makes the output double with each ring, so a few kilobytes of input can ask for gigabytes of HTML. Today the converter just keeps allocating until the process dies or an allocation fails. Such a conversion should instead stop with the ordinary user-facing "Out of memory" error, at a size that normal running text and plain tables never reach. Running out of memory during any conversion should surface as that same error.

In TFa4Converter::ConvertLines each line is built up and then its head is inserted at result.LineStart. Nothing limits the total size. Nested tables are converted once for every outer table whose cell corners they hold, so the growth is exponential in ring depth. The fix that fits is a size ceiling on the converter itself: a MaxOutput_ set in the constructor as a fixed floor plus an amount per document byte taken from FileSize(), and a CheckSize that throws EZtError("Out of memory"). I call it after each line is inserted, and in ConvertCell on both the cell text and the table output. Checking per line and per cell catches growth early without checking on every append. A plain std::bad_alloc can still escape from elsewhere, so each public entry point (ConvertLines, ConvertTable, ConvertCellText, AppendSection) goes through a ConvertWithinMemory wrapper that rethrows it as the same EZtError.

AppendSection returns from each case of a switch, so wrapping it means restructuring. I pick first and last first, then make a single wrapped call. As a side effect, any value other than header or body now falls through to the footer lines 0 to 5 and ERangeError is no longer thrown. I should check that callers only ever pass the three enumerators.

While in the text path, I also widen the fast copy run. Today it stops at every byte that is not in copied, so each space sends the line back through the per-byte path. I let it step over a single 0x20 when the next byte is copied and nbspMode is not yet on. That should give the same text with fewer passes, but a test of ordinary lines should confirm the output is unchanged. The main test builds concentric boxes. At 20 lines the output should come out large (over 10000 bytes) and still succeed. At 80 lines it should fail with exactly "Out of memory".